In windows that save on closing, such as the fiscal year end dialog, the close box and Escape now commit whatever is typed in an entry. For a date half-typed in its boxes, that commit can move the window to another day just as it closes. The save question and the save should then be about a day the user never settled on. A date typed but not committed should be dropped silently on the close box or Escape, even where a figure typed is still used. The Tab key, buttons, Enter and shortcuts should behave as before.

Today the pending-entry registry knows one kind of typing. `holdPending` records the entry, its area, a commit and a discard. `Window::keyPressEvent` handles Escape by discarding everything when `closingSavesNothing_` is set and committing everything otherwise, and `closeEvent` goes on to `closeWindow()`. So in a saving window, a date box's typing is committed before the close, and it can change the held day. The entry itself has to say how its typing is treated on leaving, because the window can't tell a figure from a date. I'll give `holdPending` an optional kind that defaults to the current behaviour. That way existing callers don't change, and only `DateBoxes` and `ClosingDayBox` mark theirs as dropped on leaving. A new function discards just those entries for a window. `keyPressEvent` calls it before its existing discard-or-commit on Escape, and `closeEvent` calls it before `closeWindow()`. Whatever figure typing is left then commits as before. The shared loop in `discardPending` can become a helper used by both.

Buttons that close have already committed at their press, so they keep using the date. The date-entry tests need the fiscal year end close box and Escape to drop the typing silently while the file is still saved, for the held day. The comments in the date box headers and the file header need updating as well. I'm not settled yet on the tax rate window's Enter case, which currently adds a rate; I need to check that test.